When a POP3 message is downloaded, each line is held as a separate string. A large message therefore costs one allocation per line, and its storage grows piece by piece while it arrives. Downloads should hold a message's lines compactly, sized ahead from the size the server already reported where that is known. Results must stay exact when the reported size is wrong or absurdly large.

Today Pop3Message::lines is a std::vector<std::string>, so every line of a retrieved message is its own heap string. The retrieval engine passes that vector on to storeMessage, saveRawMessage (which joins it through text::joinLines), readHeaderFacts and MessageWriter::ruleQuestion. I want one contiguous buffer that hands out string_views, a MessageLines type in net/message_lines.h with begin/end and joined(). I also want the client to remember the sizes that LIST and per-message LIST replies report, in listedSizes_. It clears them on connect, and retrieveMany uses them to reserve each message's buffer before RETR. I reserve once up front, not per-line strings or a guess after the fact, because the server already told us roughly how big the message is.

A listed size is only a hint. A server can lie, or send something like 99999999999, so the reserve is capped at kMaxReserve (64 MiB). The buffer must still grow correctly when the body runs longer than listed. Views taken from one message must stay valid after another message's buffer grows. Each consumer switches to MessageLines and iterates string_views, and the tests compare through a small strings() helper. A new test should cover an undersized listing, an oversized one, a dot-unstuffed line, and joined() giving CRLF-ended lines exactly.